Boat fighting logic has no shared way to ask how far another boat lies off a boat's course, or whether it lies within a given angle. Each caller would have to work out the bearing itself. Also, while a boat is turning, its nominal heading lags behind the way it is actually moving, which can give the wrong answer. A single answer, measured against the real direction of travel, is wanted.

The heading header already has Heading_FromVector and Heading_Diff, which gives a signed turn of -8..8 between two of the sixteen headings. What it lacks is a query that relates one boat to another. I'll add Heading_BearingDiff: take the vector from the boat's position to the other's and turn it into a heading. Compare that with the heading of the boat's direction vector, not boat->heading, because the direction leads the heading during a turn and the direction is where the boat really goes. The result is the absolute value of the difference, 0 to 8 sixteenths. Heading_BearingWithin returns 1 when that value is at most n.

The header only needs a forward declaration of BoatRecord. The source file has to include the boat table header. One edge case is two boats at the same point: the vector to the other boat is then zero, and what Heading_FromVector returns for it probably needs a look. Tests should pin down dead ahead as 0, abeam as 4 and astern as 8. They should also pin down the boundary where the value equals n, and a turning boat whose direction and heading differ.